Every call into the snapshot's private in-memory SQLite connection goes through a per-connection mutex. Only one reading thread ever uses that connection, so the locking is wasted overhead on the read path. The snapshot should skip that per-call serialization and read without the extra cost.

The Snapshot constructor opens a private ":memory:" database through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library is built and configured, that can leave the connection in serialized mode, where SQLite takes a mutex around every API call on the handle. Here the connection belongs to the snapshot and is used by one reading thread. I expect that is how it works, but I still need to check that no other thread touches m_db or prepared statements from it. If that holds, the per-call locking buys nothing.

I could change the threading mode globally with sqlite3_config, but that would affect every connection in the process, including the shared Database. Adding SQLITE_OPEN_NOMUTEX to the open flags limits the change to this handle, so that is the option I prefer. I will add a comment stating the single-thread assumption. If SQLite is compiled single-threaded, the flag does nothing. The error path that closes the handle and nulls m_db stays as it is. A test should confirm that the snapshot still opens and reads correctly from its reader thread.